The updated LOA report's program sections (continued 'P' and not continued 'A') are slow to produce. For each program, the statement looks up the entity and location of the program's first line once per line, and four more times for every entry when it sums the balance. This work grows with the data. I want the same rows, with the same entity, program, name, type, location and balance in the same order, produced with far fewer lookups. The program sections should also be timed like the other LOA queries, so their cost can be seen.

Today LOA_ATUAL runs the inline statement S6 through sel, binding @T and @D. EMPRESA and CODLO are correlated FIRST 1 subqueries on DESDIS, evaluated per row of A. The balance subquery over DESALD joined to DESDIS and TABPROGRAMA adds four more FIRST 1 subqueries per entry. Looking at that condition closely, the EMPRESA test compares the subquery for Y.PROGRAMA with itself. The CODLO test compares Y.PROGRAMA's first line with A.PROGRAMA's, but the same WHERE also requires Y.PROGRAMA = A.PROGRAMA, so both sides are the same lookup. Each comparison is therefore true exactly when its value is not null. I can replace them with F.EMPRESA IS NOT NULL AND F.CODLO IS NOT NULL, where F is a derived table that computes the first line's entity and location once per distinct program in DESDIS.

I am not just caching the values in C++. The grouping, the sum and the ordering still belong in one statement. The derived table keeps the result shape, so GROUP BY 1..5 and ORDER BY A.PROGRAMA stay as they are. The inner join to F loses no rows, because every A.PROGRAMA comes from DESDIS itself. F keeps the same FIRST 1 subqueries with no ORDER BY, so I expect the first line picked to match the old statement's, though that is worth confirming against real data. I will move the statement into FuncoesInicial next to ACOES_LOA and TOTAIS_ANEXO18, as PROGRAMAS_LOA(fechamento, tipo). It gets a Cronometro and positional parameters in the order of the date, then the type, then the date again. S6 then leaves this file.

The edge cases need care. A program whose first line has no location must still get its allotment, with zero entries added, because COALESCE(SUM, 0) turns the empty sum into zero. A program code stored with a trailing blank, such as "0004 ", is a risk because DISTINCT and the join may fold it together with "0004". A program with no line of the requested type must simply not appear, and one whose lines are all of the other type must appear only under that type.

The test should keep the old S6 text as the reference. It should add lines and entries for those cases and run both statements for 'P' and 'A' at each case's closing date. It then requires identical rendered rows and a non-empty result for each type.